The VARIANT/BSTR test file has grown heavier than what it checks. It carries a hand-written hex encoder, a per-type byte-size table used only to mask values, a constructor table that repeats the type already encoded in its expected bytes, a conversion loop that spells out the success and failure paths twice, and a separate equality test. The neighbouring string, config and item suites are being condensed the same way. I want this file shorter and easier to read, still covering construction bytes, ownership and the VariantChangeType rules, so that failures stay readable and new table rows stay cheap to add.

Today `Hex` builds its output from a digit table and nibble shifts, and `Describe` builds its own UTF-8 text from `bstrVal` and `SysStringLen`, although `Text` already turns a BSTR into a u16string. I can write `Hex` with `snprintf` into a small buffer, and I can move `Describe` below `Text` and reuse it. That adds `<cstdio>`; `<cmath>`, `<iterator>` and `<limits>` are dropped along with the other removals in this file, `<limits>` with the `Equality` test. The constructor test keeps a `Case` struct with a separate `vt` field. The first byte of every expected hex string is already the type, so the extra `EXPECT_EQ(v->vt, c.vt)` repeats what the byte comparison checks. A pair of expected bytes and factory, taken apart with a structured binding, is enough. The BSTR rows still compare only the first 8 bytes, because the pointer varies.

The main simplification is in `Cell`. Each type name maps to a VARTYPE and a byte size, and the size is used only to mask the parsed integer down to the type's width. I plan to drop the sizes and let integers fill all eight value bytes, with a negative value sign-extended through `stoll`. That holds only if `operator==` compares just the bytes that belong to the variant's type. "I4:-2" then has FF in its upper bytes, while a converted I4 probably has zeros there. I need to check the equality code before I depend on this, and the comment on `Cell` will state the assumption. The "99" entry also goes. Any name not in the map is read as a type number with `stoi`, so new raw type codes need no table change. `VT_ARRAY | VT_I4` appears both in the map and in `CopyRejectsWhatItCannotOwn`, so I give it one named constant, `kArrayOfI4`.

In `ChangeTypeTable`, the destination branch compares against `Cell(row[3])` on success and checks that the text is still "before" on failure. I can fold both into one expected variant, `want`: on success it is the cell, on failure a fresh `u"before"` variant. One `dest == want` check then covers both paths. For the in-place path on success, comparing `self` with `dest` is stricter than comparing each with the cell separately, because it makes the wrapper and the free function agree. On failure `self` must keep the `Describe` text of `from`. The null-destination `E_INVALIDARG` check stays.

I also remove the separate `Equality` test. It checked that the type matters, that an empty and a null BSTR are equal, that EMPTY differs from NULL, that NaN is not equal to itself, and that `wReserved1` is ignored. The table rows probably exercise the first few cases. The NaN and reserved-word cases are not obviously covered anywhere else, so I will look at whether they should move into the table or into another test rather than disappear silently.

Some edge cases need care. An empty text after a colon, as in "BSTR:", must still give an empty string and not a null one, and that code is unchanged. A bare name without a colon still gives `Raw(vt)` or an empty variant. `std::stoi` throws on a name that is neither in the map nor numeric, which is acceptable in a test helper because a typo then fails loudly. Moving the `bits` declaration below the float parsing is only for reading order.

The tests should still pin down every constructor byte layout against prefilled garbage, copy ownership, rejection of types a copy cannot own, and for every table row both the HRESULT and the resulting value, through the free function and through `ChangeType`.